If a named pipe stands where the launcher expects the highest-serial record, a staged record or a patch base, opening it for reading waits for a writer that may never come. The launcher then hangs with its lock held and blocks every later run. It should never wait there: such a file should be treated as not a regular file.

Today readHighestSerial opens the record with a plain blocking open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A fifo at that name would block the open itself, before any check could run. The same problem exists in readRecord, which opens blocking and only checks S_ISREG with fstat afterwards. openPatchBase already avoids it with O_NONBLOCK plus an fstat check, and its comment says why. Rather than copy that pattern into each caller, I'm putting it behind one helper, openRegularFile(folder, name). It opens non-blocking relative to a folder descriptor, refuses a link at the end, checks for a regular file, and reports a non-regular file as EINVAL.

For readHighestSerial I pass AT_FDCWD with the full path. That keeps its ENOENT branch, which returns 0, working on errno as before. A pipe now fails with EINVAL instead of blocking, and probably lands on the existing error path below. That path still needs a look. openPatchBase maps EINVAL back to its "not a regular file" message. The end-to-end test puts fifos at a staged file and at an installed file, then checks that the launcher finishes, replaces them with regular files and clears staging.